Every record type in the governed-agent task header repeats the same four member declarations: a static decode taking JSON and an optional coding path, encode, operator==, and a static schema accessor. The source file then needs three separate macro lines per record to define them. Other record headers in the project repeat the same block, with small differences in how equality is declared. I want each record to declare its codec surface in one place, the same way everywhere, so that a change to that surface is made once. Decoding, encoding, equality and schemas must behave exactly as they do today.

Today EnterpriseGovernedAgentTaskLifecycleEvent, EnterpriseGovernedAgentExecutionRuntime, EnterpriseGovernedAgentTaskResponse and EnterpriseGovernedAgentTaskListResponse each declare four things by hand. They declare decode(const nlohmann::json &, const CodingPath & = {}), a [[nodiscard]] encode, a user-declared operator== and a static schema() returning a codec::RecordSchema of the type. In the source file each record's schema() builds and returns a kSchema. Below that, BRANNOWAY_RECORD_DECODE, BRANNOWAY_RECORD_ENCODE and BRANNOWAY_RECORD_EQUAL stamp out the bodies. So the declarations in the header and the definitions in the source must agree by hand. Other headers in the project go further and default operator== in place.

I plan to replace the four hand-written declarations with a single BRANNOWAY_RECORD(Type) inside each struct. In the source, I plan to fold the three definition macros into one BRANNOWAY_RECORD_CODEC(Type). I keep the hand-written schema() bodies and the predicates, such as isSafeReadOnlyProgress, isSafeGovernanceHold and isSafeGovernanceHoldList, where they are. Only the boilerplate moves. I could add one header macro and still keep three source macros, but the three always travel together, so a single pair is simpler.

The macro has to reproduce the current signatures exactly. Decode must stay static and keep the defaulted path argument, so that callers writing decode(json) still compile. Encode should keep [[nodiscard]]. Schema must stay static and return a const reference. Equality needs care: in this file it is declared but not defaulted, and its body comes from BRANNOWAY_RECORD_EQUAL. Other headers default it in place instead. I need to check that the combined macros define equality exactly once for these four types, and that it still compares what the old macro compared. I also need to check that nothing else in the project expands the old three source macros against a header that now uses the new form. Doc comments that sat above the old decode or encode declarations elsewhere should now describe the decoding and encoding behaviour above the macro.

Tests should round-trip each of the four records through encode and decode and check that the result equals the original. They should check that two records differing in one field compare unequal. They should also check that decode errors still report the path that was passed in. Single-argument decode calls, and the safety predicates on decoded values, should keep compiling and giving the same results.